A call site's argument block and values should be allocated in the same per-function memory context that already holds the site, and not wherever the host allocates them by default. Running out of memory while getting a site's argument values must raise a normal out-of-memory ERROR. Today the callers write into whatever pointer they get back, with no check. The series functions should fill their leading arguments without copying the bound list's elements.

Right now qelfin_call_site creates the host site with no allocation context of its own, and callers take qelfin_host_site_args(call->site) and write into it directly. They do not check for NULL, and call_series and flows_final fetch the values before binding the list. I want the site's argument block and values to come from fn_mcxt, where the QelfinCall lives and where the reset callback frees the site. So I add an mcxt member to QelfinCall and pass &call->mcxt as the site's context. pool_allocate then reads the first word of any context as its MemoryContext rather than casting to QelfinCallContext. That only works if QelfinCallContext keeps mcxt first, so I assert that offset statically and state the rule in the header.

Since the argument storage can now fail to allocate, I put the lookup behind qelfin_call_args. It calls out_of_memory when the pointer is NULL and the site's argument count is above zero. A NULL with zero arguments is probably fine. In call_series and flows_final I move the argument fetch after qelfin_host_site_bind_list. That way only the leading values are requested while a list is bound, and the list is read in place. Tests should cover list binding with zero and many elements, leading NULLs, and resizing a site between calls.